The device variable converters reject values the device can legitimately report. The status register is only accepted when it reads 1, so a reading of 0 or 2 is refused, although both are valid states; anything above 2 should still be refused. The baud register is only accepted for a fixed set of known rates, so other stored values vanish. Both should come through so that what is displayed matches the device.

Right now the input converters decide which raw register values are accepted. For the status holding register at 32, only 1 passes (shown as "1") and 2 is refused. For the baud register at 34, the raw value is scaled by 100, so 96 becomes "9600" and 576 becomes "57600", but 0 and 16 are refused. That suggests the baud converter checks the result against a list of standard rates. The result is that a device in status 0 or 2, or one with any other baud value, shows nothing, which hides real device state.

The fix I want is to widen status to the range 0 to 2 and keep refusing 3 and above. For baud, I'll drop the whitelist entirely and keep only the scaling by 100. I'm not replacing the whitelist with a longer list of rates, because the register just stores rate/100 and the host only reports it. Guessing which rates a device supports is not its job, and any list would drift out of date. The edge cases for baud are 0, which should show as "0", and the largest 16-bit value, 65535, which should show as "6553500". That needs the scaled value held in a type wide enough not to overflow, and I still need to check the converter for that. The address converter (1 to 247 accepted, 0, 248 and 257 refused) and the mode converter stay unchanged.

The table-driven test should pin down each boundary. Status should accept 0, 1 and 2 and refuse 3. Baud should give "0" for 0, "4800" for 48 and "6553500" for 65535, and the existing 9600 and 57600 cases should keep passing. I should also check whether any documentation or UI code depends on the old baud list.